The report's cause line goes untested in the VM workloads. In the preemption workload a busy SCHED_FIFO task delays the window's task on CPU 1, yet nothing checks that the cause names busy, its priority and how long it ran. A harder case is not covered at all: the window waits in a pipe for a waker whose timer expires on CPU 1 while busy spins there. There the cause should name busy and the task it held up, then follow the chain back to the window. The timing in that line should match the trace's own events and the program's measure of the hold-up.

In the preemption case the known workload test already checks that the window's task was woken by busy from a hardirq on CPU 1. It says nothing about the cause field. That field should name busy first, as it is the task whose run held up the wait. I expect "prio 49": busy runs at SCHED_FIFO 50, and the report probably prints the kernel's inverted priority. Busy holds the CPU for most of the wait, so its "ran" time should be at least three quarters of the "waiting" number. The line should say "while" followed by the waited task and its priority. The wakeup came from an interrupt, so there is no waker to follow, and "which then woke" must not appear. These checks go into the existing test beside the woken check. The workload is the same, so a new case would add nothing.

The chained case needs a workload of its own. The window program gains a held mode. The window waits in a pipe on CPU 0. A child called waker, pinned to CPU 1, sleeps the given milliseconds and then writes to the pipe. A child called busy, at SCHED_FIFO 50 on CPU 1, spins from half the sleep to twice it. The mode prints "busy PID" and then "held US", which is busy's end less the sleep's end. Busy does not exit until the window closes, because an exit is slow on a debug kernel and would add to the waker's wait. To pin the waker at normal priority, pin_fifo generalises into a pin that takes a CPU and an optional priority.

The test can't assume which task busy held up. On a normal kernel it is the waker. On PREEMPT_RT the timer is not a hard one, so the timer thread ktimers/1 is what waits behind busy. So I parse the task name out of the cause, between " while " and " prio ". I accept either a "waker-" or a "ktimers/1-" prefix, and I take the pid after the last dash. The cause must begin with "busy-" plus the printed pid, then " prio 49 ran ". It must end with ", which then woke " and the window's task. I check that ending with a compare on the tail, after making sure the string is long enough.

For the timing I don't want to trust the report alone, so I derive the number from the trace. I look for the first sched_waking event whose body carries " pid=" plus that task's pid. After it, I take the first sched_switch with " prev_pid=" plus busy's pid. The gap between them is how long the task waited to run behind busy. The cause's "ran" number should sit within 10% of it. Matching on " pid=N " and " prev_pid=N " with the spaces keeps one pid from matching as a prefix of another. If either event is missing, the test fails with a message naming the task and does not compute garbage.

As an independent check I also compare against the program's own "held US". Busy spins to twice the sleep, so it should hold the task for about the sleep again. Scheduling noise and timer slack make an exact match unreasonable. Requiring the event gap to be at least half of held_us is enough to show the hold-up is real. Parsing that number needs strtod, so the test file includes cstdlib.

The pieces this test pins down are the order of the cause line, its priority text, the "while … prio" clause, and the chain suffix in one case and its absence in the other. It also pins the duration against both the events and the program's own measure. The report's construction of the cause still needs a look, to confirm it follows the wakeup chain for the ktimers case as well as for the direct waker.